On high-DPI screens the drawing canvas is rendered at logical resolution and then enlarged, so at ratio 2 every pixel shows as a 2×2 block and lines look blocky. The canvas should be drawn at the screen's device resolution, so figures stay sharp on Retina and fractional-scaling displays.

Right now QtPlatform owns a plain ImageCanvas sized to the widget's logical size. CanvasWidget paints that image at the origin, and Qt stretches it by the device pixel ratio. To draw at device pixels, the platform will hold a ScaledImageCanvas. It keeps the image in device pixels and exposes the logical canvas through canvas(), so App still sees widget-sized pixels. Resize takes devicePixelRatioF(). The painter maps the image back into a logical rectangle, which keeps one image pixel per screen pixel. The widget must also resize when it moves to a screen with a different ratio. Desktop, the picture export and the render command's scaling all follow.

This test file only reads the platform's image through the renamed accessor, which becomes Screen() instead of Image(). Its logic stays the same. It still checks that the image size changes on resize and matches the canvas widget's size. That equality holds only at ratio 1, so this test probably needs a look if the suite is also run at higher ratios.